Channels with a sound input record files that have pictures only. The capture devices report no sound, and the sound calls fail and do nothing. Recordings should carry the channel's sound, as raw samples or MP2, kept in step with the pictures, so the footage can be heard on playback.

At present the capture types header can carry compressed pictures with their 90 kHz timestamps, but sound gets only a plain byte-and-length callback with no time attached. CaptureParams holds the capture mode, the MPEG mode and the path, and says nothing about a sound track. To mux sound into the file in step with the pictures, the file writer needs each compressed sound chunk tagged with the capture-clock time of its first sample, on the same 90 kHz clock as the pictures. It also needs to know when it opens the file whether to write no track, PCM or MP2.

I am adding a small struct holding the data, the length and ticks90k, plus a callback type for it. MP2 frames are batched a few at a time to keep the hand-over cheap. CaptureParams gets an audioTrack field (0 none, 1 PCM, 2 MP2). The sound capture decides its value, so the sound has to start before the file. The recorder's start order changes to match, and the channel goes back to plain sound when a file fails or recording stops. Tests should pin down that audioTrack follows the sound mode chosen at start, and that the timestamps line up with the picture ticks.